The per-address table of failed PIN attempts used when joining a class test can grow without limit. Every join attempt adds an entry, even one with the correct PIN. Entries that are still counting failures are never pruned. Many distinct addresses can therefore fill memory. The table should stay bounded, and addresses that are currently blocked should stay blocked.

Right now `dolacz` does `proby_[kto]` first thing, so every caller's address gets an entry, including those who then enter the right PIN. When a block has expired, the entry is only reset to an empty value and stays in the table. The cleanup runs only once the size passes 4096, and it removes only entries whose `do_` is set and already past. Entries with a few wrong guesses and no block are never removed. A stream of addresses that each guess wrong once, or join correctly, keeps growing the table.

I plan to look up the address with `find` and erase an expired entry instead of resetting it. I'll create the entry only on a wrong PIN. Before creating it, once the table holds 4096 or more entries, I'll drop everything that is not currently blocked. Keeping counting entries, as the current predicate suggests, cannot bound the table, so the cost is that partial counts reset under pressure, possibly including the caller's own count. The table can still exceed the limit if every entry is an active block, but those expire. A test should check that correct-PIN joins leave no entry, that the size stays bounded across many addresses, and that a blocked address still gets `Blokada` after a prune.